The settings store's source file and its test file have drifted from the project's code formatting. Standard includes are out of alphabetical order, trailing comments are misaligned by a space, some lines run too long, and in the tests the continued string literals in `put(...)` and `encoded(...)` calls sit at arbitrary indents. As a result, running the formatter over these files produces noise unrelated to any real edit, which makes later reviews harder to read. I want both files to be formatter-clean, with no change in behaviour and no change to what any test checks.

The store's source file lists its standard headers out of order: `<utility>` comes before `<cerrno>`, and `<cstdio>` comes before `<cstdint>`. The comment on `kUtf16Bom` has one more space before it than the comment on `kBom` above it. The assignment to `store.utf16` in `readStore` is a single long line. The test file has the mirror problems. In `MalformedLinesAreSkippedAndTheLastEntryWins` and `OtherKeysValuesAndCommentsAreKeptAsTheyAre`, the multi-line literals passed to `put` and `encoded` hang at an indent that follows neither the opening parenthesis nor a block indent. One `EXPECT_NE` splits its `<< text()` onto a second line for no clear reason. The trailing comments in the `bad[]` table of `MalformedUtf16IsUnreadableAndNeverReplaced` are padded past where alignment puts them.

These are signs of hand edits that were never run through the formatter. Nothing is wrong with behaviour. The cost is that the next person who formats either file before touching it gets a pile of unrelated whitespace churn mixed into their real change.

I could leave the formatter out and hand-tune the layout, or fence these blocks with format-off markers to keep the current hanging indents. I would rather accept the formatter's output as it stands. The goal is that a formatting pass is a no-op afterwards, and markers would just move the inconsistency somewhere else. So the long `put(...)` literal starts on the same line as the call, with its continuations aligned under it. The `EXPECT_EQ(readFile(file_), encoded(...))` calls that don't fit break after the opening parenthesis and nest one level per call. The `EXPECT_NE ... << text()` call fits on one line and is joined. The shorter `EXPECT_EQ` in the UTF-16 rewrite test keeps its arguments aligned under the first one.

The risk in a pure reformat is quietly changing a test's data. Every literal here depends on adjacent-string concatenation and on dense escapes such as `\"`, `\\` and `\r\n`. I have to check that only the whitespace between literal pieces moves and that no byte inside any quotes changes. That includes the BOM bytes in the expected UTF-8 file, the `"\x3D\xD8"` surrogate fragments with their explicit lengths, and the `"  02,03"` continuation line, whose leading spaces are data, not indentation. On the source side, reordering standard C and C++ headers has no effect on meaning, because they don't depend on each other's order. The project headers after the blank line keep their position. Wrapping the `store.utf16` expression does not change its short-circuit order, so `memcmp` still runs only after the size check passes.

Both files move together, so the same formatter pass covers the store source and its tests in one go. Other files in the settings code may have the same drift. They probably deserve the same pass, but I will check each one before assuming so. I will not touch any logic, names or comment wording; only the spacing before some comments changes.

For verification, no new test is needed, since nothing observable changes. The existing suite has to pass exactly as before, and the parameterised `FileStoreEncoded` cases matter most, because they compare whole file contents byte for byte in both encodings. After that, I will run the formatter's check mode over both files and confirm it reports no further changes. That pins down that the files are stable under formatting, which is the whole point of this work.